Scenes with a few thousand bodies cannot be trusted. The broad phase starts out sized for 4096 bodies, and going past that count is not reliably handled. The wanted result is that a world simply keeps growing. Adding the body that would overflow the broad phase should leave every existing pair and contact in place, so resting bodies stay put. New pairs should still be found after the growth. This matters for large scenes, where a lost pair lets a body sink through what it rests on.

The broad phase is built with room for 4096 bodies. The notes on the bullet internals we lean on still describe btDbvtBroadphase proxies. What I want to rely on now is the bt32BitAxisSweep3 handles. When the sweep is full, handles 1 up to its capacity are all in use, and each holds its collision object as m_clientObject. So I can walk them all and know which body each one belongs to.

When the body that would be one too many arrives, I mean to build a new sweep twice as large and re-enter every body into it. Each handle's m_aabbMin/Max hold the box setAabb last gave it. createProxy leaves those unset, so each re-created proxy must be handed its box explicitly. The delicate part is pairs: cleanOverlappingPair frees a pair's test and its manifold. Tearing the old sweep down naively would throw away every contact, and a settled stack would restart cold. The pairs have to be found again in the new sweep with their contacts kept, not cleaned. Those notes need rewriting to state exactly these facts, because the growth path depends on them.

The test should cross the boundary with a scene already at rest. I'll create 4000 blocks 0.4 m wide, 1 m apart on the ground, and let them settle. Then I add 1000 more, which forces the rebuild, and drop one block onto the first block. Every block must stay at 0.2 m height within 2 mm. The dropped one must rest at 0.6 m with its x within 1 mm, which shows that a pair created after the growth still works. A lost pair would show up as a block falling metres within a second.